Replace and Replace All misbehave on the header line of a collapsed fold when the replacement text contains a line break. The break splits the header from its collapse marker, so the marker ends up in the file as if it were text. Undo records store the header together with its marker. The lines the fold hid are never searched. The fold ranges also stay stale until the next keystroke. A line-breaking replacement on a collapsed header should open that fold first, the way Enter does. The marker should never become text, and undo and redo should restore each step where it was made.

Today SearchReplace runs FindAll on the searched text of each line, so a collapsed header's marker is never matched. On replace, though, it keeps the whole buffer line for undo, marker included, through kept->Keep(line, FLines->GetView(line - 1)), and then calls SetSelText(repl). When repl contains "\r" or "\n", the header is cut in two and the marker lands on a new line as ordinary text. ReplaceRange is being changed to open the fold for such a break, but SearchReplace has its own bookkeeping: its line count, the end line and its cached line text all assume the fold stays closed.

I want a helper, OpenFoldForLineBreak, that returns true straight away when VisibleLineLength equals LineLength. Otherwise it expands CollapsedFoldAt(line). If the header is still collapsed afterwards, the match counts as not replaced, just as a replacement equal to the found text already is. The header stays whole and its marker never becomes text. Undo ordering needs care here. Runs kept so far are numbered as the text stood before the fold opened. So I flush them with RecordLineRuns while the undo list is unlocked, let the expansion record itself, and start a fresh recorder from Kept->Upwards(). This gives three records in the order they were made, and undo finds each one where it belongs. Folding everything into one record would number lines inconsistently.

Once the fold opens, the lines it showed have to be accounted for. I add them to count, shift end.Line when the range ends below this line, and call searchedText.Forget() so the cache is rebuilt. When searching forward, I also skip past those lines after the current one, because they were hidden when the search began. Going backwards they lie behind the search anyway. Headers that stay collapsed still have to be kept without their marker. So I keep only the VisibleLineLength prefix and pass a flag saying the line heads a collapsed fold, which should end its run. At the end I call UpdateFoldsAfterLinesPut so the ranges match the text right away.

Tests should cover Replace All with a "\n" replacement on a collapsed header. The marker must not appear in the text, the hidden lines must become visible but not be searched in that pass, and the next match after them must still be found. They should also check undo and redo with several matches on both sides of the header, a backward search, and a plain replacement without a break, which leaves the fold collapsed and the marker intact.